The comment above the calibration handling in the Therion import, in tImportTherion::LitEtalonnage, misdescribes what happens. It lumps a neutral calibration together with an unreadable one. Readers should learn which calibrations are recorded for their quantities, which clear an earlier record, and when the import stops.

In LitEtalonnage, a calibration counts as neutre when it reads cleanly with zero 0 and scale 1. The note lambda then writes an empty Etalonnage into etalonnages_ for each quantity it covers. Otherwise, whether it changes a reading or cannot be read (lu false), it stores Etalonnage{numeroLigne, commande}. So a neutral calibration actively clears whatever an earlier one had recorded for those quantities. Unreadable and value-changing ones are what get recorded. The current comment groups "changes nothing" with "cannot be read", as if both were simply kept as written. That hides the reset and gets the grouping wrong.

The code already does the right thing, so I only rewrite the comment to match it. A calibration that changes a reading or cannot be read is noted for its quantities, and one that changes nothing takes theirs back. The import stops only when a shot line would be changed by a noted calibration. That last point probably depends on how the shot-line reader consults etalonnages_, and I should confirm it there before settling the wording. No behaviour or tests change.